The accelerated surface-temperature search and the memory shared by the rows of one calculation have no tests. Nothing checks that the accelerated search stops on the same test as plain substitution, stays between the ambient and the far end, or handles cycles and jumps. There is also a bug in the vessel-thickness case. When it stops at zero thickness, the surface where it stopped is kept, and the next row warm-starts from it even though it is not a balance answer. Rows computed together should settle where each row would settle on its own.

The surface solver today iterates a balance pass until the next value lies within the tolerance of the last one evaluated. When substitution cycles it falls back to halving, and the existing tests only exercise this plain path. With `Acelerar` set it also tries extrapolated temperatures. `MemoriaSuperficie` keeps up to two converged results. A search with the same key returns the kept answer with no pass at all. Otherwise, if acceleration is on and the coefficient reads the same, the search warm-starts at the last kept result with that result's coefficient. None of this is pinned down by tests, and faster convergence could easily drift from the plain answer without anyone noticing.

The concrete fault is in `CalcularEspesorB7`. When the search settles with `DeUnaPasada` and a `Dato` of zero, the bare vessel already keeps within the drop. That surface is simply where this search happened to meet "enough", not a fixed point of the balance. Because the memory stores it as the last result, the next row starts there, and its own search can reach a different surface than it would from cold.

I could drop the result from memory entirely, but a row that repeats exactly should still get the kept answer. I could also turn the memory off for B7, but that throws away the warm start for the rows where it is valid. So I will put a flag on each kept entry saying whether later rows may start from it. It defaults to true on store, and `NoEmpezarDesdeLaUltima` clears it. The warm-start branch will check the flag, and B7 will call the method only when the search actually ran (`Pasadas > 0`). A zero-pass hit came from memory, so the method would then clear the flag on whatever entry is marked last, which is probably not what is wanted.

The edge cases the tests need to cover:
- a contractive map;
- a wall-like balance whose coefficient depends on the cube root of the difference from the air, at a coarse and a fine tolerance;
- a nearly flat map with slope 0.999, where plain substitution crawls;
- a cold fluid with the far end below the ambient, so the ordering of the bounds is reversed;
- a cycling map, which must still meet the stop test;
- a step with no fixed point, which must end on a bracket at the jump without `DeUnaPasada`, within twice `MaxPasadas`;
- a balance steep near its answer, where the secant through the first passes lands below the air and the engine fails at or below 15;
- a failing search, which must not be kept, so a second identical call fails again.

For the steep case, every temperature requested must either be a value the substitution itself produced or lie strictly between the ambient and the far end.

The solver test must pin several things for the accelerated search: it converges with `DeUnaPasada`; its result equals the next value of its last evaluated pass, and that step is within the tolerance; it lies near the plain answer, within the larger of twice the tolerance and a small relative slack; and it uses fewer passes than plain substitution and at most ten. The memory test must pin that a repeat costs zero passes, that a change of conductivity alone triggers exactly one warm start with the kept coefficient and fewer passes than the cold run, and that the warm result agrees with a fresh memory to 2e-5.

Beyond the unit tests, the sweeps need a check that rows sharing one engine and one memory match rows computed alone. That covers A10's three loss rows and the B6/B7 rows. For B7, the surface comparison has to be skipped when either thickness is zero, since at zero thickness the surface is wherever that search stopped.